The same percent-encoding routine for room IDs in chat paths is copy-pasted into both the server test file and the load-test client program. Two copies can drift apart, so tests could end up exercising a different encoding than other callers use. It should live in one shared place.

Right now the test file defines its own `encode` in an anonymous namespace, and the load-test `main` program carries a word-for-word duplicate. Each one keeps alphanumerics and `-`, `.`, `_`, `~` unchanged and percent-encodes every other byte with uppercase hex. The test helper `room` puts the result after "/api/chats/", and the load test uses it to build the peer path from `backend::user_id_for`. Nothing ties the two copies together. The multi-byte user names like "用户…" make this matter, because every UTF-8 byte has to be escaped the same way in both places.

I'll move the routine into a shared header, `room_path.hpp`, as `backend::encode_room`. Both files then include that header and call it instead of their local copies. The behaviour has to stay byte-for-byte identical, including uppercase hex and the unreserved set. I also need to check that `room_path.hpp` gets the right includes and is visible to both build targets. Existing tests that reach rooms through `room` should keep passing unchanged. A small direct test of `encode_room` on a non-ASCII ID would help pin the format down.